Applying a stored theme currently puts the skin file's raw text straight onto the window as its stylesheet. Skins should instead be treated as palettes that fill in a shared style template, so every theme styles the same widgets the same way and skin files stay small.

Right now the test for storedThemeChoosesTheSkin expects that, once ApplyStoredTheme runs, the window's styleSheet equals the skin file's text exactly, or an empty string when no file is chosen. So the skin contents go onto the window unchanged, and every skin file has to be a complete stylesheet. I want skins to supply colour values only, with the stylesheet built from one template. That means the applied stylesheet is the skin text read as a palette and rendered through Skin::styleTemplate(). A SkinPalette type does that: fromText parses the text, and styleSheet(template) fills the template in.

The test should check the window against that rendered output, not the raw file text. Using the same SkinPalette and template in the test keeps it from hard-coding colours. The empty-file case stays an empty stylesheet. Skin::loadedFile() is still compared to the chosen file. The Skin application code and the catalogue skins probably need converting to palette form as well. everyCatalogueSkinIsOurs still needs a look to see whether it depends on the old format.